Allocating pixel memory for large bitmaps is slow. A 12-megapixel image costs more just to have its zeroed pages touched one by one than to decode. Big bitmaps should get their memory in a way the kernel can back with huge pages. Small bitmaps should stay cheap, and a failed allocation should leave the bitmap unchanged.

Today `TIEBitmap` holds its pixels in a `unique_ptr` with a `FreeDeleter` and gets them from `calloc`. Large blocks come back as fresh zero pages, so there is no clearing pass. But the first write to each 4 KiB page still faults, and on big photos that fault cost dominates decoding. I want large buffers mapped on their own, aligned to 2 MiB and marked with `madvise(MADV_HUGEPAGE)`. I could call `madvise` on the `calloc` result, but its alignment is not guaranteed. So I over-map by one huge page with `mmap` and trim the unaligned head and the tail. Smaller blocks keep using `calloc`, with a 1-byte minimum so that a zero-size request never returns null.

Because the memory now comes from two sources, the deleter has to carry state: a `mappedBytes` value means `munmap`, and zero means `free`. Both the deleter and the allocator live in a header-level `detail` namespace. `allocate()` should allocate before it touches any member, so a `bad_alloc` leaves the old state intact. The old code cleared the fields on failure instead. Tests should check that memory is zeroed on both paths. They should also check that a buffer just over the threshold frees cleanly, and that a failure keeps the previous dimensions.